The wallpaper setters for LXQt, LXDE and Sway apply the image with a fixed layout. LXQt and LXDE leave scaling to whatever pcmanfm or pcmanfm-qt last used, and Sway always uses "fill". A user who picks a fit mode (fill, fit, stretch, center, tile or span) gets it honoured on GNOME, Cinnamon, XFCE and Plasma, but not on these three desktops. These setters should take the same optional fit mode as the others and apply it. When no mode is chosen, each desktop should keep its current behaviour.

Today setLxqtWallpaper and setLxdeWallpaper each call runInstalled with a fixed argv made of the program, --set-wallpaper and the file. setSwayWallpaper runs swaymsg output * bg with the quoted path and a hard-coded "fill". None of them accepts a mode. The other backends are gaining a std::optional<FitMode> parameter with per-desktop mappings, so these three need the same signature. Whatever dispatches to the setters probably passes the mode uniformly, and that caller still needs a look.

The two pcmanfm setters differ only in program name, so I'll fold them into one helper. It appends --wallpaper-mode= only when a fit is given, which keeps the old argv exactly when no mode is chosen. The mode names differ between the two programs. pcmanfm uses "crop" for fill and "screen" for span. pcmanfm-qt calls fill "zoom" and has no span, so span falls back to "zoom" there. I pick the variant by comparing the program name to "pcmanfm-qt" rather than adding another flag. For Sway, fit, stretch, center and tile map straight across. Fill and span, plus the no-mode case via value_or(FitMode::Fill), stay "fill", because swaybg has no span and "fill" is what runs today. Every switch also ends with a fallback return, so an out-of-range enum value still yields a valid mode word.

Tests should check the exact argv in several cases. With no fit, the pcmanfm and pcmanfm-qt commands must be unchanged. With a fit, pcmanfm-qt must get --wallpaper-mode=zoom for both Fill and Span, and pcmanfm must get crop and screen for those two. Sway must still emit "fill" when no mode is given and also for Span, and must emit "tile" or "center" when those are asked for. The declarations in the header must change to match the new signatures.